The line list's context menu lacks model-driven entries. It should offer "Modifica" and "Sterge", then a separator and "Aplica discount", when the document has lines. With no lines only "Aplica discount" should appear, so users never get edit or delete with nothing to act on.

LinesModel holds the document's lines in lines_. It already derives UI facts from them, such as cotaTVADocument returning an empty string when there are no lines. Nothing in the model yet says which entries the line list's context menu should show, so that choice is probably made in the view or not made at all. I want the model to answer it, because that keeps the rule testable without a UI. Editing and deleting need a line to act on, so they depend on lines_ being empty. Applying a discount is always offered. I return a vector of string_view literals and mark the separator with an empty string, so the model carries no widget types. The view will still need a look so that it builds the menu from this and turns "" into a separator.

The test opens a model and expects only "Aplica discount". It then adds one line with add("A", "1", "1"), asserts that it is accepted, and expects the full four-entry order with the separator in third place. The exact order matters, because the view will probably render the entries in sequence.